The skin's image ids and key colours are reached through one catch-all controls header. The names are macro-style: IMG_BUTTON1_RELEASED, IMG_BUTTON2_ON, SKIN_KEY_COLOR, LED_KEY_COLOR. They describe a file number or an old class name, not what a reader sees on screen. This window-scaling test, like the controls and their other tests, should refer to the mode buttons, the power toggle, the background, the LED frame and the grey and black keys by names that say what they are. It should include only the image table it actually uses. The test must check exactly what it checks today.

This test pulls everything from the one skin header. It installs pattern fixtures for a handful of images through InstallSkinImage and grabs the window. It checks that each feature's body comes from the picture at the right scale, and that keyed pixels show the background or the ring beneath. Every id and colour it uses is a macro from that header: IMG_BUTTON1_RELEASED/PRESSED, IMG_SLIDER_TRACK, IMG_SWITCH1_BODY and knobs, IMG_SWITCH2_*, IMG_BUTTON2_ON/OFF, IMG_WHEEL_PATCH_HIGH, IMG_LED_FRAME and IMG_WINDOW_BACKGROUND, plus SKIN_KEY_COLOR and LED_KEY_COLOR.

The need comes from the controls around it. The press buttons are being folded into a shared PressButton driven by a small art record: pressed image, released image, message, and whether the click fires at press. Drawing helpers move to their own skin_draw header. Image ids and keys go into a skin namespace in skin_images.h, named after what the picture is: kModePressed and kModeReleased for the mode buttons, kMenuPressed and kMenuReleased for the menu button, kPowerOn and kPowerOff, kSwitch1Body and kSwitch1KnobOn, kWheelPatchAbove, kLedFrame and kBackground. The keys become kKeyGrey and kKeyBlack, which says what colour they are instead of which control they once belonged to. Once the old header stops exporting the macros, this test no longer compiles, so it must move with them.

For this file I could keep including the catch-all header and add aliases. That would leave two vocabularies for the same ids, and this test compares ids with == to decide which mode-button state to set. Mixing names there is exactly where confusion would creep in. I would rather switch the include to skin_images.h and rename every use. The test calls only InstallSkinImage, LoadSkinImage and the ids, so it should not need the drawing header. I still need to confirm that InstallSkinImage and LoadSkinImage are declared where this include reaches them, directly or through window_harness.h.

Some details must survive the rename. The comparisons mask the key with 0x00FFFFFFu against Rgb(), so kKeyGrey has to keep the same numeric value and the same alpha layout. If its type or value changed, the keyed count and the exact-match assertion would quietly mean something else. The left-strip check for every feature branches on c.key == kKeyBlack, where it used to test LED_KEY_COLOR. The two keys must stay distinct values, or the slider and switch cases would take the black branch. The wheel patch case has its last field false, and it keeps its name kWheelPatchAbove with the same 43 by 36 fixture. The FeatureCase member imageId stays an int, so the constants must be usable as ints in an aggregate initialiser.

Other code has to move too. MyButton2 draws with kPowerOn and kPowerOff. LED uses kLedFrame and kKeyBlack, and its LedRgb type becomes Rgb. The control test's keyed-bitmap cases switch to kKeyGrey, and its ColorFromDoubleChannels check goes. Any remaining users of the old macros still need a look so nothing keeps the old names alive.

The test's meaning should not change. At 1x and 2x, each fixture must be drawn from the picture for its own scale. The pressed mode button must show after m_pressed is set. Every pixel of a keyed control must equal either the image's non-key pixel or the background exactly. Where the LED frame is keyed black, the ring must show, never black.